Overlay pages only get each service's badge PNGs. Each service's fuller look (stylesheets and images) is missing, and the page policy names fixed external hosts. The overlay should serve every service's look folder. Those files should load without the token, and the pages should allow looks from configured hosts so chat lines render in their service's style.

Right now the OverlayHttp constructor takes a token, a query and a push port. It walks ":/images" for PNGs and maps them under "/overlay/images/". Every asset sits behind the same token check. The Content-Security-Policy hard-codes a few font and style hosts. I want whole look folders with nested CSS and images, so a flat entryList is not enough. I'll add an addLooks step that walks ":/web/looks/" recursively with QDirIterator. It maps each file under "/overlay/looks/" and types it by its ".css" ending, with everything else treated as PNG. Lines reference these relative to the pages and carry no token, so Asset gets an `open` flag. Route looks the asset up before the token check, and open assets skip the check.

Extra hosts come in as a QStringList, added to OverlayServer::Options and passed through. I keep them pre-joined in m_hosts, each with a leading space, so they splice straight into the policy string. Tests should check that a look file is served without a token when a token is set. They should also check that pages still answer 403 without it, that CSS gets the CSS type, and that the policy includes the given hosts.